The game-points code lives under core, yet board-level code such as the playing-conditions store uses it beside the board headers. It belongs with the board. Move it into the board layer and update every include, with no change in behaviour.

Several files pull in the game-points header from core, next to board headers like Game, Text and Rounding. The undo code, the playing-conditions store and the undo test fixture all do this. The header's logic is about the board, so I am moving it under board and fixing each include, keeping the lists sorted. Another option would be to leave a forwarding header in core, but that would keep the old path alive and hide the layering. Updating every include directly is cleaner. I still need to check the whole project for any include of the old path, or the build will break.

While I am touching nearby code, I am tidying the score-choice loop in FrmTab1::ConnectChoices. Right now its choose call wraps awkwardly after optScore_[i]. I will reflow it so the lambda body sits in its own block, unlike the surrounding choose calls. The lambda still captures this and i, indexes ScoreChoiceValues with a size_t cast, and passes game_ and pointsAside_ to ChooseGameScore, so behaviour is unchanged. No new test is needed. The existing tests, including the undo fixture with its updated include, should compile and pass as before.